Operator name and comment in the Parameters dialog accept any character. A character the spectrum file's 8-bit text cannot hold, such as a Polish "ł", a Greek letter or an emoji, is silently saved as "?". Meanwhile, the file's bytes 0x80–0x9F are drawn as Latin-1 control codes on the plot and in the PDF document name, where instruments mean the Euro sign, curly quotes and dashes.

Wanted: such a character is refused as it is typed or pasted, or when OK is pressed, and the dialog says which character it was. Windows-1252 letters should survive saving, loading and drawing unchanged.

Today the dialog's OKBtnClick passes UserEdit and CommentEdit through ToRecordText and stores the result with no check, so whatever the record encoding cannot represent comes back as "?" and the user is never told. Reading goes the other way through two separate paths. The image surface has its own Latin1 helper for fonts, TextOut and TextWidth, and the PDF printer builds its document name from ShortComment with QString::fromLatin1. Both read 0x80–0x9F as C1 control codes. Instruments write Windows-1252 in those slots: the Euro sign, the quotes, the dashes and "Œ", "Š", "™". So a comment like "“KBr” ™" written by an instrument, or one typed here, cannot be drawn correctly.

My first move is to make everything that decodes record text use the same FromRecordText from qt_text.h. I drop the local Latin1 helper in the image surface and the fromLatin1 call in the PDF path. The dialog already encodes through ToRecordText, so reading and writing should then agree. I still need to confirm that these helpers really implement Windows-1252 both ways. The image surface test gets renamed to textIsWindows1252AtCellTop, and its sample gains 0x93, 0x94 and 0x80, which must decode to U+201C, U+201D and U+20AC.

For refusing characters, a QValidator on the two free-text edits fits best. It sees typed keys and pasted text alike. Returning Invalid makes QLineEdit keep its previous text, so the rest of what the user wrote stays intact. Checking only at OK would let someone type a whole line and then be told off; filtering silently on each key would hide the problem. The validator asks FirstUnstorableCharacter for the offending character and reports it through a callback to RefuseCharacter. That fills a word-wrapped RefusalLabel with "The character "%1" cannot be stored in the file." Connecting textEdited to the label's clear means the next accepted key removes the message. textEdited fires only for user edits, so a programmatic setText does not wipe a refusal.

setText bypasses validators entirely, so OKBtnClick still needs its own pass over both edits. On the first bad character it shows the message, moves focus to that edit and returns before anything is written, which leaves the spectrum as it was and the dialog open. One edge case is a character outside the BMP: FirstUnstorableCharacter must return the whole surrogate pair, not half of it, or the message would show garbage. The other fields are numeric and keep their own handling.

The tests type through the widget. QTest::keyClicks only knows ASCII keys, so a small TypeText helper sends non-ASCII characters as Qt::Key_unknown key events carrying the text, the way a layout does. The round-trip test types "Dr. Müller" / "€ 5" and "Œuvre–Š" / "“KBr” ™". It saves and checks that lines 8 and 9 of the file hold the exact Windows-1252 bytes followed by "\r". It then reopens the file and expects the dialog and FromRecordText(ShortComment) to show the typed text again.

A second test feeds "ł", "Ș" and "Ω" into each edit in turn. It expects "Dr. " to remain, the exact message, the label cleared after "xy", and the saved field to be "Dr. xy". A third sets "Łódź" and an emoji with setText, then presses OK. It expects the dialog still visible and Rejected, Comment still "title", the label naming "Ł" or the full emoji, and focus on CommentEdit.